CBitmap currently lets a subclass hand it a whole new graphics image through a protected setter, and CDIB then handles the read, write and create-sharing logic for the image itself. Bitmaps that keep their own pixel copy should get a narrow way to read pixels from the image and push pixels back. CBitmap should own its image's lifetime and the choice of when to create it.

Right now CBitmap exposes setGraphicsImage, which replaces its unique_ptr outright. CDIB uses it from commitPixels. If getGraphicsImage returns an image, CDIB calls writePixels on it. If there is none, it builds one with GraphicsImage::createSharing over its own buffer and passes it in. readPixels likewise reaches into the image directly. This spreads knowledge of GraphicsImage into CDIB and lets any subclass swap the image at will. I'd rather move both paths into CBitmap as two protected calls. readImagePixels returns false when there is no image or when readPixels refuses. writeImagePixels writes into an existing image, or else creates a sharing image using the bitmap's own width and height plus the caller's stride and buffer.

Then the setter can go, and CDIB only keeps its empty-buffer guard. The header comment has to state the pixel layout (premultiplied BGRA). It also has to warn that a buffer passed in when no image exists must outlive the image, because the image draws straight from it. Tests should cover two cases. A first commit with no image should create a sharing image that reflects the buffer, and later commits should go through writePixels. A read with no image should return false and leave the destination untouched.